The routine that turns typed text into a date under the locale's own calendar (Japanese eras and the like) has grown into one long block. It finds a leading era name, splits out day, month and year, picks up an era name written after the date, and reads a trailing time of day, all in one place. That makes each step hard to follow, review or change alone. I want it broken into clearly separated steps. Every text the current code accepts or rejects, and every resulting date, must come out exactly the same.

Today `localeCalendarTextToDate` does everything inline. It reads the locale and builds the calendar table. If the short date pattern starts with `g`, it skips non-digits at the front of the text, looks that name up with `eraIndexOf`, fails on an unknown name and takes the era's offset. If the pattern instead contains `e`, it uses the offset of era 0. Next it tokenises the digits with `Tokens` and decides the day/month/year order, joining tokens when a month name has a space. It trims a trailing literal and assigns `dayText`, `monthText` and `yearText`. Then it checks the rest of the text for an era name written after the date, parses the fields through the table, adjusts the year for eras the table does not know, and reads an optional time with `tryRuntimeStrToTime`.

Nothing in this is wrong as such. The problem is that four unrelated concerns share one scope and one set of mutable locals (`offset`, `start`, `rest`). A change to the trailing-era handling can silently disturb the leading-era logic, for instance. The surrounding code is moving the same way: the main form's constructor is being split into setup steps, and the locale cache's read and write code is being driven from one field list. So I will give each step its own function in the anonymous namespace, next to `Tokens`. The outer function becomes a short sequence: leading era, date texts, trailing era, field parsing, time of day.

The leading step returns both the era offset and where the digits start, so a small struct carries both. The splitting step returns the three field texts plus what follows them, which is another struct. It takes the table by reference rather than the owning pointer, so `isMonthName` gets the table directly. The trailing-era step mutates `rest` and `offset` in place, because it only sometimes changes them. The time step writes into the `TcxEraDateTime`. It needs the original text only so that `fail` reports the whole input, as it does now. I prefer these plain helpers over a parser object holding state, because a stateful object would bring back the shared mutable locals I am trying to remove.

The conditions must stay exactly equivalent. The trailing-era guard was "not starting with g (case-insensitive) and containing lowercase g". Inverted into an early return, it becomes "starts with g case-insensitively, or does not contain lowercase g". I have to keep `contains(u'g')` case-sensitive and `startsWith` case-insensitive, as they are now. The `break` out of the era loop becomes a `return`, which is equivalent because nothing follows the loop. The order still matters: the leading offset is set first, and a trailing era name may override it before the year adjustment. Variable renames (the local `era` index becomes `index`, since `era` now names the struct) must not change which value goes where.

Beyond this function, `fail`, `eraIndexOf`, `eraOffset`, `maxEras` and `withoutTrailingLiteral` must be visible to the new helpers where they now sit. They probably are, since they are defined earlier in the file, but I should confirm none of them comes after the old closing of the namespace. The result range check with `DayInRange` and everything after it stays in the outer function.

Tests should pin behaviour rather than structure. Cases to cover: a leading era name shifting the year, an unknown leading era name failing, an `e` pattern counting in the first era, a trailing era name after the date being honoured and stripped before the time is read, a month name containing a space in each order, a valid time after the date, a malformed time failing, and an impossible day still rejected.